The test helper that describes a synthetic picture is called a "spec", which reads oddly at call sites where it is simply the picture a test puts in the photo folder. Rename it so tests read naturally, and tidy the surrounding formatting to match the project's formatter.

The test-support header declares a struct PictureSpec holding width, height, format, orientation, gps, alpha, frames and cmyk, plus pictureBytes(const PictureSpec& spec), which renders a gradient and saves it with the chosen format. Most callers already name their variable "picture": SizeCase, FormatCase and ChoiceCase each have a member called picture, and the put helper takes the spec only to hand it on. So the type name is the odd one out. Renaming it to TestPicture, and the parameter to picture, makes the code say what it holds. Keeping a "Spec" alias would only keep both names around.

Nothing about behaviour changes. The fields, their order and their defaults stay the same, so the aggregate initialisers in the test tables keep working. What has to change is every using-declaration and member type in the test files, and the definition in the source file, where each spec. becomes picture. I also realign trailing comments and reflow long lines the way clang-format wants, including moving the vips include. The existing suites building and passing unchanged is the check that matters.